When the eml writer saves each message to a fresh name without -overwrite, it first checks whether the name exists and then creates the file in a second, separate call. That is two file-system operations per message where one would do. It also leaves a gap in which another program can put a file at that name, which the writer then empties. I want a free name to be taken and created in a single step. Numbering, the handling of directories and locked files, and the error reports should all stay as they are today.

Today, without -overwrite, chooseOutputPath walks from the expanded name through its "(k)" variants and asks isTaken for each one. isTaken calls probeExisting. Once a name comes back free, writeMessage calls createOutput with CreateMode::Truncate. The common case is a name nothing occupies, and it always costs a probe followed by a create. Because that create truncates, anything that appears at the name between the two calls is overwritten. With -overwrite, isTaken only consults writtenPaths_ and never touches the disk. That path is fine and I leave it alone.

I'll give FileSystem a create-only-if-absent operation, createNewOutput. It returns nothing when any entry already has the name and raises FileError for every other failure. Each backend has a natural primitive for this: CREATE_NEW on Win32, O_EXCL on POSIX (createOutput already tries that first, so I'll move it into a shared helper), and an exists() check in the memory file system, which still counts the attempt in its stats. isTaken becomes claim. It tries the exclusive create and, when that succeeds, stores the open file in Choice. writeMessage then uses that file and creates one itself only when none is stored. Choice now owns a unique_ptr, so it becomes move-only.

I don't want claim to treat "something exists" as "taken" on its own. That would change behaviour: a directory, or a file another program holds, would be skipped to "(1)" rather than reported as it is now. So when the exclusive create returns nothing, I fall back to probeExisting, which keeps the old rule that only an openable regular file counts as taken. When the create raises, for example because the directory is missing, claim says the name is free. writeMessage's create then meets the same error and prints "Unable to open outputfile", so reporting stays in one place. That costs one extra call, but only on a path that fails anyway.

The contract test should pin down four things: createNewOutput leaves an existing file's contents intact, it returns nothing for a directory, it creates and writes a new file, and it raises NotFound for a missing parent directory. Writer tests should check through the memory stats that a fresh name costs one create and no probe. They should also check that occupied names still get numbered, and that a directory at the name is still reported as a failure rather than skipped.